The match search in the deflate compressor is slow on long hash chains. Each step has to wait for one chain link to load before it knows the next candidate, and almost every candidate is rejected at once. The search should visit candidates faster without changing what it finds.

Today each position stores a single link in `chain_`, the next older position in its hash chain. `longestMatch` follows that link one hop at a time, so every rejected candidate costs a full dependent load. I am adding a second per-position table, `afterNext_`, which holds the link after the next one. It is filled at insert time from `next[candidate]`, so a walk can fetch two candidates per wait. Unrolling over the existing single table cannot do this, because the second load still depends on the first.

The window has to own the new table, allocate it zeroed like `chain_`, and hand both tables out together through `links()`. `slide()` must rebase it the same way it rebases `chain_`. Otherwise stale skip links would point at shifted positions. A skip link is only trustworthy while `next` is still within reach, so the walk has to keep checking the distance limit. Tests should check that compressed output and match choices match the single-link walk, and they should cover inputs long enough to force several slides.